Camera RAW files without an embedded preview, such as a DNG, fail to show properly in the batch window today: a DNG is identified as a TIFF by its content and never reaches the RAW path. Every RAW file should get a usable tile picture, and batch runs should develop RAW files the way the main window's RAW import does.

LoadBatchBitmap picks the format from the content first and falls back to the name. JPEGs take a fast path, and RAW files are loaded as their embedded preview. A DNG's content reads as a TIFF, so it is probably decoded as a TIFF and never treated as camera RAW. A RAW file with no embedded preview has nothing to load at all. I will test for RAW before anything else, by extension or by content. A RAW file then goes through LibRaw: its embedded preview (JPEG or bitmap, turned by the file's flip) if it has one, else the sensor data developed at half size. Half size keeps tiles cheap, and a full develop belongs to the run. I will expose this as LoadRawPreviewBitmap and pull the 12-megapixel bicubic shrink out as ShrinkForBatch, so both can be reused apart from LoadBatchBitmap.

Edge cases: a file named .cr2 that is really text must return null without crashing, and so must a sensor above the picture limits. The job loader also has to recognise RAW files by name or content and develop them at full size, sized like the main window's import. A test should write a 98 x 62 mosaic DNG, dark on the left and bright on the right. Both the preview loader and LoadBatchBitmap should give 49 x 31 with the left darker. The run should give 790 x 500, and the broken file should give null from both loaders and false from the run's loader.